Writing a token file can report failure even though the new contents are already in place. This happens when the token's folder is moved away partway through, for example when a token is pulled out. The write works on the folder's path at each step, so the rename can succeed and the later folder flush can then fail. Callers then believe the old data is still there. The write should either land completely or not at all, and its answer should say truthfully which one happened, wherever the folder ends up.

Today kTokenStore::writeFile builds the temporary name from folderOf(path) and follows a fixed sequence:

1. It opens the temporary file by full path, writes it and fsyncs it.
2. It renames the temporary file over path.
3. On failure it unlinks the temporary file by path.
4. It finally calls syncFolder(folder), which works from the path string.

Each step looks the path up again. If the folder is moved between the rename and syncFolder, the data lands but the function returns false. The caller then wrongly believes the former file is still in use. A cleanup unlink after the move would also miss the temporary file.

I plan to open the folder once, with O_DIRECTORY, and do every later step relative to that descriptor. The temporary file is created with openat using O_EXCL and O_NOFOLLOW, and the rename uses renameat. Cleanup uses unlinkat on the same descriptor, and the final flush is fsync on that descriptor. Whatever happens to the path afterwards, all steps act on the same folder, and true means the file is in place there. I need the base name of path for renameat, taken after the last slash, or the whole string when there is no slash.

It is probably worth checking whether syncFolder still has any other callers. The header comment on writeFile needs to describe the single folder handle and what true means. A test should write tokens while the folder is being moved and check that whenever writeFile reports success, the new file is present in the folder wherever it moved. It should also check that no .tmp- file is ever left behind.